Two places walk PNG chunk records by hand: the animated-PNG reader and the plain PNG decoder's fast path, which gathers the compressed stream. They disagree. The decoder only checks the CRC of IDAT chunks and never checks that chunk types are made of letters. The APNG reader checks every chunk, but it links zlib only to compute CRCs. I want one chunk reader that both places use. Any damaged chunk, of any type, should send the decoder to libspng. CRCs should come from libdeflate everywhere, so this code no longer needs zlib.

The APNG reader has a file-local readChunk. For the chunk at pos it needs at least 12 bytes, reads the big-endian length, and rejects the chunk if that length exceeds maxChunkLength, runs past the buffer, or has a type that is not four ASCII letters. It then checks the CRC over type plus data. On success it returns a Chunk holding the type, a view of the payload, and a view of the whole record, and it advances pos. crcOf wraps zlib's crc32 and carries a comment saying the uInt cast is fine because views are bounded by maxChunkLength. The PNG decoder has its own loop with bigEndian32. That loop caps length at INT32_MAX, checks the CRC only for IDAT, copies IDAT payloads into stream, and stops at IEND. Other chunks are skipped with only their length checked against the buffer.

The underlying problem is duplication. The two loops have already drifted apart, so a file with a corrupt ancillary chunk is accepted by one path and rejected by the other. I plan to make the existing reader public as readPngChunk, returning a PngChunkView struct declared in the APNG header next to readApng. The decoder then includes that header. I could instead patch the decoder's loop to check every CRC and every type, but that leaves two copies that will drift again. A separate new file for one small function seems like more than this needs. The APNG header already sits on the decoder's include path once I add it.

The decoder is already built on libdeflate, so I'll switch crcOf to libdeflate_crc32 with a default seed of 0. That matches zlib's crc32(0, nullptr, 0), and chaining works the same way. decodeFrame seeds with the CRC of "IDAT" and folds in each piece, and only the type of its accumulator changes from uLong to quint32. libdeflate takes a size_t, so the uInt comment goes away. Whether zlib can come out of the build entirely still needs a look at other users.

For edge cases, I'm adding a pos < 0 guard now that the function is callable from outside. Without it, a bad caller's negative offset would pass the size test. The size arithmetic stays in qsizetype and qint64, and the length check runs before any slicing, so a huge declared length never produces an out-of-range view. In the decoder, the loop ends when a chunk of type IEND is read. A missing IEND means the reader eventually hits a short tail and returns nullopt. That hands the file to libspng, as the existing comment intends. The decoder's bound on length tightens from INT32_MAX to maxChunkLength, so an oversized chunk now also falls through to libspng rather than being gathered.

The header also needs QByteArrayView. The decoder's pos changes from qint64 to qsizetype. A QByteArrayView over file and size replaces the raw pointer arithmetic. The "IDAT" and "IEND" comparisons become integer constants compared against chunk->type, and the payload is still appended into stream as uchar.

Tests should cover the shared reader directly. A valid chunk should advance pos by 12 plus its length, with raw and data spanning the right bytes. The reader should return nullopt for a truncated header, a length past the end, a non-letter type byte, a wrong CRC, and a negative pos. On the decoder side, a PNG whose tEXt or other ancillary chunk has a bad CRC should no longer take the fast path. A clean multi-IDAT PNG should decode as before. An APNG with multiple fdAT pieces per frame should still decode, which confirms the chained CRC is unchanged.